The desktop UI layer mixes naming styles. Some of our own helpers and methods use lowerCamelCase, such as the string conversions qs/u8, onUiThread, the caption handlers onCloseClicked/onMinimizeClicked, and page and animation methods like slideIn and choosePage. Other methods in the same classes use UpperCamelCase. We want our own functions and methods named consistently in UpperCamelCase, without any change in behaviour, so the code reads uniformly and the project's style rule can be applied without exceptions.

In this file the main window calls ui::qs to convert text for the help fallback address, the help caption and the user name, and ui::onUiThread to post the notice-line update. It also overrides the SkinnedWindow virtuals onCloseClicked and onMinimizeClicked. The close handler removes the tray icon and emits closeRequested. The minimise handler minimises and hides when the tray can bring the window back. Everything else already follows UpperCamelCase, such as BuildTitleArea and SetNoticeLine. The rename is purely cosmetic, but because it crosses files it has to land everywhere at once, or nothing compiles.

The risky part is the virtual pair. If the base declaration in SkinnedWindow and this override drift apart, the override keyword catches it at compile time. Without that keyword, a subclass would silently fall back to plain close and minimise, and the tray removal would be lost. So the SkinnedWindow header and source, the MainWindow and LoginWindow overrides, and the lambdas that dispatch to them all change together. Qt-inherited names like contextMenuEvent and resizeEvent, and signals such as closeRequested and closeClicked, keep their names because they are framework or signal conventions.

The ui helpers qs, u8 and onUiThread are renamed at their definition, and every caller needs updating: the tip code, the server list page and probably others, so I'll search the whole tree. A build is the main check. A quick manual run confirming that close still removes the tray icon and minimise still hides to the tray would pin down that dispatch is intact.